When a scenario's special world is not the last one generated, its story flag ends up cleared by the time generation finishes, because the later ordinary worlds wipe it. The flag set by an earlier special world should survive the rest of the generation.

Worlds are generated in order, and each sets up per-world state that includes a story flag. With the sample scenario, the special world is normally the last one, so nothing runs after it to undo its flag. If world 1 is the special one and world 3 is ordinary, something in the later passes clears the flag again. A likely cause is TownIndexById: towns not yet filled hold place number 0, so a lookup with 0 matches an empty town instead of returning -1. I'll make it reject numbers below 1, since place numbers start at 1. I will still check the flag-setting path to confirm this is the only route that clears the flag.

The test should load sample scenario 1 and make world 1 a hidden land (specialKind 2, specialSite 2), which gives flag 52. It should turn world 3 into an ordinary world, with specialKind 0 and specialSite -1. After generation succeeds, it should check that PerWorld(1).storyFlagToSet is 52 and that TestStoryFlag(52) returns 1.